The updater has two sector-spec types, an app-level SectorSpec and flash::SectorSpec. Callers have to convert between them, and the flash-link interface takes the app type. Everything should use the single flash-layer type, so the duplicate and its conversion step can go away.

Today the link interface declares ReadHeader against an app-level SectorSpec from updater/app/sector_spec.h. The FlashClientLink adapter in this header overrides it with the same type. It also declares a free function, ToFlashSpec, probably used in its ReadHeader to turn that app struct into flash::SectorSpec before calling client_. UpdaterSession passes comp.spec straight through and calls an unqualified ModuleOfKind. So the MDF component spec, the module lookup and the flash client all use the same concept, but through two types and a conversion. I am making flash::SectorSpec from flash_geometry.h the only type. The interface header includes that header instead, ReadHeader takes flash::SectorSpec here and in the base class, and ToFlashSpec goes away. Keeping the app struct as an alias is the other option, but that would hide the duplication rather than remove it.

Other code has to follow. MdfComponent::spec probably becomes flash::SectorSpec. UpdaterSession uses flash::ModuleOfKind and the qualified type when it reads the boot row's spec. The .cpp for ReadHeader has to stop calling ToFlashSpec and hand the spec straight to client_. I still need to check whether any other caller of ToFlashSpec or of the app header is left. The field names family and memKind have to match in the flash type, because ReEnableControls reads them. A test should check that ReadHeader still returns -1 for a component with no header, and that the module mapping for each memKind is unchanged.